When a render cannot make a node's picture (for example because an input is open), its result window still shows the old image and gives no sign that it is stale. Each result window should say that its picture is not current, and why. The command line already warns about this.

Today ResultWindow::redraw only refreshes the view after a render finishes. The window has no way to tell the user that the node could not be generated. The status bar reports an incomplete collector, but the windows themselves say nothing, so a stale picture looks like a valid one. The model probably already knows the reason through whyNotCurrent in Completeness, which the command line uses. I'll reuse that rather than work out a second explanation in the GUI. I'll add a red, selectable label below the view and give the view a stretch factor of 1 so the label stays small. redraw will call a helper that looks the node up and shows "Not current: " plus the reason, or hides the label when there is none.

Edge cases: the node may have been deleted, so findNode can return null, and then nothing is shown. The label stays hidden until the first render finishes. For tests I'll expose getNotCurrentText, which returns empty unless the label is visible. The test should pin down this setup: a mixer with an open input feeds the Diffuse map. After rendering, the mixer's window should give the open-input reason, and the downstream window should give the chained reason.